The eclipse report lists the eclipses found for a range of years, but the list exists only as a drawn picture. A user who wants the eclipses in a spreadsheet or a file has to copy them out by hand. The report should let the user copy the list to the clipboard in a form a spreadsheet accepts, and save it as a CSV file. Both should also be reachable from the keyboard, with Ctrl+C and Ctrl+S. This should work the way the times list offers the same thing. The options should appear only while there is a finished list to export.

Today the report gathers its results into `rows_`, a vector of `TEclipseRow`, and paints them into a bitmap behind a scroll bar. `FormKeyPress` handles only the cancel key during a search and otherwise returns false, so Ctrl+C and Ctrl+S do nothing. The times list window is getting the same pair of commands. It builds its two text commands through `AddTextCommand` and does the clipboard and file work through `CopyTable` and `SaveTableAsCsv`. I want the report to use those same helpers, so the two windows look and behave alike and the CSV writing lives in one place.

The data side comes first. Each `TEclipseRow` carries a `Result`, and an `EclipseTable` function probably turns a vector of `TEclipseResult` into a `TTable` of headed columns. A const `Table()` therefore only has to gather the results and hand them over. I prefer that to reading text back out of the drawn rows: the drawn lines are a display format, and the table function is the one place that decides the columns.

Unlike the times list, which always has a month to show, the report can be empty or halfway through a search. The commands should be visible only when `rows_` is non-empty and `Searching()` is false. One `ShowTableCommands` should be called at every point where that can change:
- at the end of `FormCreate`
- in `FormShow`
- at the start of `CalculateEclipses`, where the old list is being cleared
- in `SetupDataBitmap`, which runs once rows exist
- in `closeEvent`, after `rows_` is cleared

The keyboard paths can reach the handlers while the labels are hidden. So the click handlers check the same condition again and call `Beep()` instead of exporting an empty or partial list.

The file name should say which years the list covers. The year boxes can be edited after a search, so I keep `listFrom_` and `listTo_` and set them in `CalculateEclipses` after the `to < from` early return. That way an invalid range never overwrites the years of the list on screen. A single year gives "Crescendar eclipses 1999.csv" and a range gives "Crescendar eclipses 1999-2005.csv". `csvFolder_` starts at `QDir::homePath()` and is probably updated by `SaveTableAsCsv` to the folder last used.

Ctrl+C has one conflict: the year boxes are `QLineEdit`s, and a user who has selected text in one expects Ctrl+C to copy that selection. So the key goes to the list only when the focus widget is not a line edit with selected text. Ctrl+S has no such conflict. Both keys return true once handled. The labels sit on the bottom band: Save is right-aligned 20 pixels in from `kWidth`, just under the list at `kListTop + kListHeight + 3`, and Copy sits 14 pixels to its left. The header needs the two `ClickRegion` pointers, the new members, and the include for `TTable`.

Tests should pin down several things:
- the commands are hidden before any search, during a search, and after close, and shown once rows exist
- the Ctrl+C and Ctrl+S paths beep rather than export when there is no list
- `Table()` has one data row per entry in `rows_`
- Ctrl+C with a selection in a year box leaves the clipboard holding that selection
- the suggested file name uses the years of the last valid search, not whatever is now in the boxes